The transmission report always gives the fax's status as "Accepted by the mail server", even after a status notice from the gateway has said the fax was delivered or failed. Once a notice has come in, the report should say "Delivered" or "Failed", with the reason when there is one, and give the notice's date. That way a printed report tells the sender what actually happened to the fax.

Today `CTransmissionReport::Draw` writes the Status field as a fixed string. The code comment gives the reason: the record only holds faxes the mail server took, and the gateway's word arrives later by mail. The fax record already carries `m_eStatus`, `m_strStatusReason` and `m_nNoticeAt`, so the report can use them directly. I start from the old string. `Delivered` replaces it with "Delivered". `Failed` replaces it with "Failed", or with "Failed (reason)" when there is a reason, passing the reason through `DrawableText` as the other free-text fields do. Only when the status is no longer `Sent` and `m_nNoticeAt` is positive do I append ", notice of" and the date from `TimeText`. A plain sent fax keeps the old wording, and one with no notice time gets no date.

The test goes over both notice outcomes. It sets the notice one day after `m_nSentAt` and checks the extracted PDF text for "Delivered, notice of 2027-01-16" and for "Failed (no answer), notice of 2027-01-16". It also checks that "Accepted by the mail server" no longer appears. The expected date depends on how `TimeText` formats the fixture's send time, so that still needs a look.